The link and simulator tests each carry their own copies of the same helpers: starting a simulator, building expected wire frames, checking a thrown error's message, and writing or reading bytes on a port. Several waits in these tests are unbounded or use their own ad hoc limits, so a broken build can hang a test run instead of failing it. I want the protocol manager tests, like the others, to draw on one shared set of test helpers. Every wait should have a single common upper bound, and the expected-exception checks should be short. The tests must still check exactly what they check today.

Today the protocol manager tests get their helpers from a link-only support header, tests/link/LinkTestSupport.h. From it they take StartSimulator, ExpectedFrame for the bytes a request should put on the wire, and the log and hex helpers. The fixture's Start builds the simulator straight from the options it is given. Later tests read GetRequests and GetReplies from it, so the simulator from that header probably keeps traffic by default. The two places that wait for the simulator to catch up call WaitForHandledRequests with only a count, so they use whatever default bound the simulator has. Two tests check an exception's text with a try block, an ADD_FAILURE on the fall-through path, and EXPECT_STREQ in the catch.

The other suites repeat this. The simulator tests define their own Frame, their own Recording options, and byte send and receive loops that poll with no timeout. The CLI test keeps its own PatternPage and page length. The device manager test waits with INFINITE_WAIT, and the reply integrity test uses a literal 10000. A hang anywhere in these stalls the whole run. The duplicated frame builders could also drift apart without anyone noticing.

So I am moving everything onto the shared tests/support headers: Programmer for the simulator, TestBytes, TestLog, ThrownMessage and Wait. Every file then includes the ones it needs instead of the link header. The frame builder becomes WireFrame, which says what it produces. Each wait now passes TestWaitBoundMs explicitly. I could keep the link header as a thin wrapper over the shared ones, but that leaves two names for one thing, so I am not doing that.

The subtle part is recording. The simulator tests now call the shared StartSimulator with their options unchanged, and their local Recording helper goes away. So the shared start probably does not turn recording on by itself. Every fixture that inspects requests or replies therefore has to wrap its options in Recording. That helper must keep the caller's other settings, such as NeverAnswer here or DamageEvery in the reply integrity test, and only add recording on top. The extra simulator that the device manager test starts for switching ports needs Recording() as well, because its requests are read afterwards.

For the exception checks, ThrownMessage<E> runs the lambda and hands back the message, so EXPECT_EQ can compare it with the expected text directly. It has to make a missing or wrong exception visible as a failure. I still need to check how it reports those cases. If it returned the expected text by accident, the check would pass when nothing was thrown. The side-effect checks after the throw stay as they are, such as Page being null and the success line not appearing in the log.

What the tests pin down should not change. The frame sequence in EveryCommandSucceedsWithTheFramesOfThePackageLayer keeps the same numbers, commands and page arguments. The silent-programmer test still expects two requests with frames 1/0x50/4 and 2/0x10/2, and the log lines with time-outs of 1000 and 0. The messages "Программатор вернул страницу с неизвестным номером." and "Программатор не подключен." stay exactly as written. The ComparePage test still waits for two handled requests before reading the 0x44 reply, now within the common bound. If every test passes with the same expectations and a stuck simulator fails within a bounded time instead of hanging, the change has done its job.